The report export engine raises its errors 20520 and 20521 with bare literals and text written at each throw. Every other runtime error comes from the shared error table, with one number and one text each. These two should come from that table too, so their wording stays consistent and testable.

Right now MotorExportacionReporte builds ErrorLibreria by hand with the literals 20520 and 20521 and its own strings. That covers "No se puede abrir el reporte" plus the path, the "no es un reporte guardado de Lumbra" message, and "Destino de exportación no admitido". The shared table doesn't know these numbers. TextoErrorRuntime(20520) returns empty, and a runtime test relies on that, using 20520 as its example of a number outside the table.

I'll add ErrReporteNoAbre and ErrDestinoExportacion next to the other constants, plus their texts in TextoErrorRuntime. The "cannot open" text takes the path as %1. The "not a saved report" case shares number 20520 but has different wording, so it can't be a second table entry. It becomes an alternate wording in the redaccion namespace, NoEsReporteGuardado, like ConteoSinConexion is for 3704. The engine then raises all three through LanzarErrorRuntime with origin "Reporte".

The runtime test that treats 20520 as unknown has to switch to an unused number such as 999. Tests should pin the exact text for each new case. The export test should check the full message with the path, not just a fragment.